The people-form tests (employees and vendors list screens) drive their toolbar actions by calling the form's anchor-click handler methods directly, for example AdvPanel1AnchorClick("new") or HTMLabel1AnchorClick(). That skips the panel and label that a user actually clicks. So a broken link, a wrong anchor name, or a hidden or unwired panel would go unnoticed while the tests still pass. The tests should trigger new, edit, delete, help and close the same way a user does, by activating the visible anchor on the panel or label. A missing anchor should fail the test.

Today every test in this file that exercises a list-form action calls a handler method on the form by name. In employeeListShowsActiveOnlyUntilUnchecked that means AdvPanel1AnchorClick("help") and HTMLabel1AnchorClick(). In newEmployeeStartsActiveInBaseCurrency, editorCancel, deleteEmployee and newVendorAndItsFaxNumber it is AdvPanel1AnchorClick with "new", "edit" or "delete". These calls prove the handler behaves correctly. They prove nothing about whether the panel or label offers that anchor, or whether activating it reaches the handler. The wiring between the widget and the form is exactly the part a refactor of the panel markup could break silently.

The other test suites already use a shared helper header, Clicks.h, with clicks::clickAnchor(widget, name), and switch their calls to it. I'll do the same here so all form tests exercise actions the same way. The helper returns a bool, and I wrap each call in QVERIFY so a missing or unreachable anchor becomes a clear failure rather than a no-op. I could instead emit linkActivated on the widget directly, as closeAndPrintAsk in the code-list tests still does for "close". But that again bypasses the check that the anchor exists in the rendered text, so the helper is the better choice.

Going through the real widget has a consequence: the helper probably needs the widget to be visible and laid out to find and activate the anchor. So each test that creates a list form now calls show() right after constructing it, in the same way the other suites do. For the heap-allocated list in the first test that is list->show(). The rest use stack objects, so it is list.show(). The show comes before selectRow and before the ScopedModalRunner is installed, so row selection and modal handling run against a visible form.

There are edge cases. The HTMLabel1 close path used to be a handler with no argument. I need the anchor name the label actually uses; the code-list tests use "close" for HTMLabel1, so I'll use that. The test then flushes DeferredDelete and checks the QPointer guard is null, so the close still has to delete the form. In deleteEmployee the click sits inside a try/catch for AppError. Wrapping it in QVERIFY is fine, since an exception thrown from the handler propagates out of the helper before QVERIFY evaluates. The catch still records the error text. Modal editors are driven by ScopedModalRunner, which intercepts exec regardless of how the action was triggered. So runner.count() and the editor-class checks stay as they are.

Outside this file, this file needs Clicks.h included if it isn't already, and clickAnchor has to accept both the panel type and the HTML label. The other suites show it being used with AdvPanel1 across several forms, and the code-list suite still calls HTMLabel1->linkActivated directly. So I should confirm that clickAnchor handles HTMLabel1 before relying on it there.

The tests keep pinning down the same outcomes: the help window opens with context 32500, the new employee is active in base currency, the correct editor class is chosen for multi-currency, cancel prompts behave per the data rows, deletion respects time-log references, and the vendor fax number is saved. On top of that, each QVERIFY pins down that the named anchor exists on the visible widget and dispatches to the form.